The values API has two public ways to get fixed-decimal text, FormatFixed and FormatFixedNumber, and the first only forwards to the second and returns its text. Remove the redundant entry point so callers, tests and docs rely on one formatter with one documented contract.

Today FormatFixed(x, decimals) just returns FormatFixedNumber(x, decimals).text. The header documents them separately. FormatFixed has the overflow contract: it faults unless x is finite and its text reads back as a finite number. FormatFixedNumber is described only relative to FormatFixed. I drop FormatFixed and move its whole contract into the FormatFixedNumber comment: exactly `decimals` decimals, halves away from zero, the shown number, and the overflow fault. I also update the ReadFixedText comment to refer to FormatFixedNumber. Keeping FormatFixed as an inline wrapper would save call-site edits, but it keeps two names for one thing.

Every caller then switches to FormatFixedNumber. That covers this checker's read-back test, the parameterized and non-finite unit tests, and the benchmark. The existing tests already cover rounding, the non-finite throw and read-back, so they need no new cases. I also note in AppendExactFixed why its 400-char buffer always fits.